The folder-opening test checks a typed path with a trailing "/./" only on a plain ASCII folder named "con". Real users type Vietnamese names with diacritics and spaces. The test should prove that such a path still opens the right folder and lists its files.

In MoThuMuc, OpensATypedFolderOrAnswersWhyNot, the case "a good folder, with a trailing slash and a dot" builds tam.noi("con/./"). It expects the canonical tam.noi("con"), the "xlsx" extension and BC_1.xlsx. Path normalisation is getting new treatment of links and "..", as the new FollowsLinks cases show. So the dot and trailing-slash handling now runs through different code, and an ASCII name with no space is the easiest input it could get. The only non-ASCII folder in this test, "Hồ sơ công văn 2024", is never given a "/./" suffix.

I'll rename the subfolder to "Báo cáo" everywhere it appears: its creation, the BC_1.xlsx path inside it, the input and the expected folder. That way the same case also covers multi-byte characters and an inner space. I'm not adding a new case, because the existing one already states exactly what must hold. The expected extensions and file list stay as they are. The test should pin down that "Báo cáo/./" comes back as the same string as tam.noi("Báo cáo"), byte for byte, with nothing changed in the accented letters. It should also pin down that the listing still finds BC_1.xlsx.